When the settings sheet opens over a maximized window, the window should be enlarged from its own normal bounds, not the screen's, and should be maximized again when the sheet closes. Otherwise a later double press no longer gives the overlay back.

Today enlarge() reads the scale factor, outer position and size straight away and saves them as the bounds that closing restores. For a maximized window those are the maximized bounds. So closing leaves the window sized to the whole screen but no longer maximized, and the double press that should toggle the overlay back stops working. restore() also assumes m_saved is set, since it dereferences it. It then applies the minimum size, size and position even if the system maximized the window while the sheet was open, for example with Win+Up.

I will first ask isMaximized(). If the window is maximized, I unmaximize it and record that in a new flag with a savedMaximized() accessor, and only then read the normal bounds. I could instead just remember the maximized bounds, but that gives back geometry without the maximized state, which is the bug itself. close() has to call restore() when either m_saved or the flag is set. The flag matters because enlarging can stop after unmaximizing but before any bounds are saved. restore() takes both with std::exchange. It unmaximizes first if the window is maximized, applies the bounds only when some were saved, and maximizes again at the end. Tests should pin down that opening and closing over a maximized window leaves it maximized with the right normal bounds. They should also cover a close that arrives mid-sequence, and a window maximized by the system while the sheet is open.